When memory runs out while an auto-mark run is working on its background thread, the exception escapes the worker and takes the whole program down. Any placements the run has already laid on the bed are lost along with everything else. Running out of memory should end only the run. The bed should go back to what it held before the run began, with its derived information made consistent again. The user should be told that memory ran out. The window should still get its usual placements-changed notice, unless the run was stopped. This matters because large markers can exhaust memory partway through a long run.

Today KMAPlayer::Work calls m_engine->Run(), resets the engine, clears m_playing and sends kCmdPlacementsChanged, with no protection at all. A std::bad_alloc thrown anywhere in the engine, or even in SendCommand, leaves the worker thread uncaught, which terminates the process. A run may also have already added arranges to the selected bed through the sink when it fails. So even if I simply swallowed the exception, the bed would be left half-filled.

I plan to record the selected bed and its arrange count in _Play, before the worker starts. In Work, I catch bad_alloc around Run and reset the engine first so its memory is freed before any repair. The repair goes through m_sink.Apply, because the bed belongs to the user-interface thread, the same path the placements take. A PutBack step checks that the layer's selected bed is still the one recorded. Beds aren't swapped during a run, but the check is cheap. It then removes the arranges from the recorded count onward and recomputes FillSuitN and FillArrangeInfo. Finally it calls KCommandGuard::TellOutOfMemory with an empty caption so the program's name is used. If Apply itself throws, which is possible since the Qt sink hands work to the UI thread and can report a bad_alloc back to the worker, I catch that too. The run must still end: m_playing has to go false no matter what. The final notification gets its own guard for the same reason. Rather than trying to resume the run, I end it. A partial run gives nothing to build on.

A test should wrap the insert engine so allocations on the worker fail after N. It should sweep N over the run's allocations and check three things each time: the player stops playing, the bed holds exactly its pre-run arrange, and the prompt records an out-of-memory message. A separate test should cover the Qt sink passing bad_alloc back to the worker while continuing to serve later updates.